Importing an edition from a spoiler goes wrong in a few quiet ways. A card listed twice in the spoiler ends up as two lines in the base. Flavour text is read but never shows on the card face or the proxy. The spoiler's programs silently overwrite programs the base already has for known cards. The new edition is left unticked in the card filter, so its cards do not appear after the import. The user should be asked before existing programs are changed. The import should also report what it did: cards added, programs added and changed, and the names that were duplicated.

Today ParseSpoiler pushes every finished card into TSpoiler::Cards without looking at names. A repeated listing therefore becomes a second record for the same card. It copies Flavor but leaves the rules text alone. From the expected test output, a card needs the "^" marker as the last word of its text before the face and proxy draw the flavour. AddEdition checks the request and then writes everything in one pass. It merges each spoiler program into programm.dat with MergeProgram and sets the edition's filter entry to "0". TMaintResult only carries Ok, Error and Count, so the dialog can say nothing beyond a count.

For duplicates I handle it in the parser's finish lambda. A set of names seen so far decides whether a card is new. The first listing wins, and a second set makes sure each duplicate name goes into a new TSpoiler::Duplicates vector only once. For flavour, a card whose trimmed Flavor is non-empty gets its text passed through WithFlavorMarker. That function counts the text as already marked when the trimmed text is "^" alone, or ends in "^" preceded by a space or tab. Otherwise it appends " ^", or returns "^" for empty text. This means a spoiler that already carries the marker is not marked twice, and a word merely ending in "^" is not mistaken for the marker.

For programs I want a decision before anything is written. I also want the import's own reporting to match that decision. So I add SpoilerProgramChanges, which replays the merges on a copy of the program lines. A name that MergeProgram actually changes counts as Changed if it was already in the base and as Added otherwise, and each name is reported once. The name recorded is the one the spoiler spells. I also split the reading and checking out of AddEdition so that a PreviewAddEdition can return the same Count and Programs without touching disk or db. The alternative was to let AddEdition run and offer an undo. But AddEdition already promises that nothing changes until everything is read, so a read-only preview fits that better.

The request gets KeepBasePrograms. When it is set, programs of cards already in programm.dat stay as they are and the refused names land in KeptPrograms. Programs for new cards are still added. TMaintResult gains Duplicates, Programs and KeptPrograms, and ImportReportLines turns them into UTF-8 lines for the user. The edition is now ticked in the filter, and the header comment for AddEdition has to say so.

Outside this header, the edition window calls the preview unless only the catalogue is wanted. It asks yes/no when Programs.Changed is non-empty and sets KeepBasePrograms from the answer. The start folder for choosing a spoiler becomes the data's "import" folder when that folder exists. The existing parse test now expects "Trample ^" for the card that has flavour.

Tests should pin down the following:
- the filter value is "1" after an import;
- Added and Changed for a spoiler that gives one new program and alters one existing program;
- the exact report lines;
- the preview writes nothing and reports the changed name;
- KeepBasePrograms leaves the old program while still adding the new one, with KeptPrograms filled and Changed empty;
- a card listed twice gives one record and one Duplicates entry.